Several session tests each define their own silent session front and the same cached view-background picture. New tests are coming that need the same setup, such as tests for opening a lesson file into a fresh session. The duplication should go, with every test drawing from one shared helper.

Today this random-user test and at least one other session test each carry an anonymous-namespace TQuietFront that overrides ReportBadSourceField to do nothing. Each also has a Background() function that caches ViewBackground(LoadBackgroundPicture()) in a function-local static. Both files include the builtin and core picture resource headers only for that. The form now builds its first session through std::make_unique<TSession> and swaps in opened ones in ShowOpenedSession. Tests of that path will probably need the same quiet front and background, so a third copy is likely. I am moving both into a shared SessionTesting header that the test files include.

The resource includes move along with the helpers. Test bodies keep calling TQuietFront and Background() by the same names, so they should compile unchanged. I still need to check that the shared header exposes these names under the same linkage the tests expect. If the static lives in an inline function, the picture is loaded once per program. Other test files that keep private copies could clash if they also include the header, so I need to look for any.